Importing corvanta.sdk from a subinterpreter is not rejected. Because the module's init can release the GIL while it loads its native submodule, another interpreter loading extensions at the same time can leave Python 3.11's import state pointing at a name that no longer exists. Importing from a subinterpreter should fail cleanly with an ImportError that tells the user to import it in the main interpreter.

Right now the extension's init function, built via CV_CONCAT(PyInit_, CV_MODULE), goes straight to PyImport_ImportModule("corvanta.sdk._native") so it can reach the capsule, since PyCapsule_Import would not import the submodule itself. That nested import can give up the GIL. On 3.11 the package context used during extension loading is per-process, so if a subinterpreter is part-way through this init and another thread loads extensions meanwhile, the context can end up holding this interpreter's name after that interpreter is gone. Supporting subinterpreters properly would be a much larger job, so I reject them up front.

The check compares PyInterpreterState_Get() to PyInterpreterState_Main(). It has to sit before the nested import, since the GIL can drop at that import. On a mismatch I set ImportError with a message pointing to the main interpreter and return nullptr. A test should create a subinterpreter and confirm the import raises ImportError with that message, and also confirm a main-interpreter import still works.